Our JPEG and PNG decoders hand back pixels only, and any embedded ICC colour profile is lost. The one piece of code that can pull such a profile out of these files is the standalone profile scanner, so a caller who wants both has to read the file twice. The decoders should return the embedded profile along with the picture. For any file, the profile they return should be exactly the one the scanner finds, or none where the scanner finds none. Otherwise the same image could be colour-managed differently depending on which path loaded it.

Today the scanner handles both formats itself. For JPEG, `scan_jpeg` walks the markers and keeps each APP2 payload that is at least the 12-byte "ICC_PROFILE\0" name plus two bytes and starts with that name. Byte 12 is read as the sequence number, byte 13 as the count, and the rest as data. If a 256th such chunk appears, it gives up with no profile. `join_icc_chunks` then builds the profile only under strict conditions: the count is nonzero, every chunk names the same count, there are exactly that many chunks, and each sequence from 1 to the count appears once. For PNG, the iCCP chunk's CRC over type and data is checked with zlib's `crc32`. The name must be 1 to 79 bytes, with its terminator and a compression method of 0. `inflate_profile` refuses a stream that runs past `kMaxProfileBytes` or does not reach `Z_STREAM_END`.

The decoders now need exactly these rules. The JPEG decoder will ask libjpeg to save APP2 markers next to the APP1 ones it already keeps for orientation, and join them after `jpeg_read_header`. The PNG decoder's chunk walk will read iCCP with its CRC. If I copy the logic into each decoder, the three copies will drift, and the point is that decoder and scanner agree. So the chunk collection and joining go into a shared JPEG ICC helper with an `add_app2`/`joined` shape, and the CRC check and iCCP payload parsing go into shared PNG chunk helpers. This file then keeps only its own marker and chunk walking.

I could instead have the decoders call the scanner on the same bytes. But the decoders read through libjpeg sources and a streaming input, not a whole buffer, so that would mean a second pass over the file. The scanner's walk also stops at the first iCCP, while the PNG decoder walks further for eXIf and text orientation. Sharing the small pieces fits both walks.

The 255-chunk cap needs care. Right now it returns from `scan_jpeg` straight away with no profile. Once `add_app2` swallows every APP2, the scan keeps walking to the end of its markers, so the helper has to remember the overflow and make `joined` return nothing. Otherwise a file the scanner used to refuse would get a profile. The helper also has to keep ignoring APP2 payloads that are too short or not named ICC_PROFILE, and to take the count from the first chunk. On the PNG side, the helper's CRC must still cover the type bytes as well as the data. The PNG path must still return after the first iCCP whatever its outcome, and the inflate limit must stay tied to `kMaxProfileBytes`.

Once the helpers hold this code, this file probably no longer needs zlib or some of the `<algorithm>`/`<limits>` includes, so I need to check which ones are still used. I also need to check that the `Span` used here converts to what the helpers take. On the JPEG side, libjpeg hands over `marker->data` and `data_length`, and the helper has to accept that same form of span.

Tests should pin the old scanner's answers exactly. Chunks given out of order are joined by sequence. A duplicate sequence, a count of zero, mixed counts, or a chunk count that differs from the named count each give no profile, and so does a 256th chunk. A bad iCCP CRC, a name of length 0 or 80, or a nonzero method each give none. So does a profile that inflates past the limit or a stream cut short. Most importantly, for the same sample files, the decoders' profile must be byte for byte the scanner's.